When the device link cannot use the serial port, the user gets a message that rarely says what to do about it. Any port that will not open gives the same general open error, whether another program holds it or the user lacks permission. A device unplugged mid-exchange shows only a raw "Write error (Error: n)" line, and during a clock setting it even claims the date is invalid. The result labels also keep showing an old reading after such a failure. Users need messages that name a cause they can fix, with the system's text beneath, and labels that clear when nothing is known.

Today a `LinkMessage` carries either a translation key or, when the key is empty, the port error's text to be shown as it is. A port that fails in the middle of an exchange becomes one of these keyless messages, so polling reports just "Write error (Error: …)". `SetClock` treats every exception after the port opened like any failed clock setting and answers `Error_Date_Not_Valid`, which is plainly wrong for an unplugged device. Every open failure, in `ReadStatusClick`, `SetClock` and the update's `openPort`, maps to `Error_Open_Com`. The outcome also has no way to tell the page that what it shows of the device has gone stale.

I want the key to always be a message key and the system's text to move into a separate `detail` field shown on a line below. A port lost mid-exchange gets its own key, `Error_Port_Lost`, so the user learns that the device was probably unplugged or switched off. For open failures I add a free function `openFailureKey(int systemCode)` that picks the key from the error code: EBUSY means the port is busy. On Linux, EACCES and EPERM mean no permission, usually because the user is not in the group that owns the device. On Windows, EACCES is how a port held by another program is refused, so it maps to busy there. Everything else, such as ENOENT, EIO, the EISDIR from an empty port name or -1 for a non-serial device, keeps the general key. Making it a free function, not a `DeviceLink` method, lets the update code and the command-line printer reach the same mapping. It is also why `openPort` should return `std::optional<ECommError>` in place of a text, since its callers need the code.

I also add a `statusUnknown` flag to `LinkOutcome`. It is set when a status reply is not recognised, when a clock setting fails after the port was reached, and when a port does not open or fails. The page then blanks both labels before showing any new text. A small `takeStatus` helper sets the firmware, the date and this flag together, so the two paths that read status cannot drift apart. An invalid date is rejected before any port is touched, so it must leave the flag false. A `linkClosed` signal tells the page when `closeLink()` has run.

Callers change with this. The update maps the open error through `openFailureKey` and passes its text along. The command-line printer always prints the built-in text for the key. It adds the reason line when the key matches the open-failure key for the port error's code, and otherwise adds the port error line for any message that is not information.

In the tests, the `keys` helper can return `m.key` directly now that it is never empty. A table-driven test pins each errno to its key. It runs on Linux, so EACCES and EPERM expect the permission key. A pty test produces the real errors. For busy, a second `TComm` holds the port open first. For permission, a guard takes access away. When the test runs as root, chmod would not stop it, so the guard switches the effective uid to nobody. Otherwise it sets the mode to 0, and it restores the old state either way. Each case checks the key, the error code, the detail text "Error accessing specified device (Error: n)", and that the link stays closed. It then checks that the same command succeeds once the hindrance is gone.

The two vanished-device tests merge into one data-driven test covering polling, Read Status Device and clock setting. All three must give `Error_Port_Lost` with a detail starting "Write error (Error: ", a port error, `statusUnknown` set, no success, polling and timer stopped, and no further polls. The clock case keeps its 300 ms bound. The existing tests also need checks that `statusUnknown` follows a failed clock reply, an unrecognised status reply and silent polling, plus the new `openPort` return type.